The codebooks the designer writes for a ranking question number its value lines from 1 even when the ranking declares its own minimum. The bounds printed for a pattern-style answer also fail to come from the pattern's own record. As a result the codebook disagrees with what the instrument actually collects. The codebook text and the codebook CSV should number ranking values from the ranking's minimum, falling back to 1 only when no minimum is set, and should take a pattern's bounds from its record. Analysts read these codebooks to interpret data, so mismatched value labels lead to miscoded analyses.

The codebook output misstates two kinds of questions. A ranking's value lines always start at 1, and a pattern's bounds are not read from the pattern's record. This probably comes from the codebook builder taking a generic default where it should look at the item that owns the values. I mean to have the ranking path count from the ranking's stored minimum, using 1 only when none is set, and the pattern path read its bounds from its record. Before editing I still need to look at how CCodebookBuilder and the CSV writer currently get those values.

I prefer fixing the source of the numbers in the shared builder over patching each output format on its own. Both the codebook and the CSV column text come out of the same specification, so a single correction should move both. Patching each writer separately would leave a chance for them to disagree again. The fallback to 1 matters: older rankings with no minimum have to keep their current numbering. A minimum of 0 or a negative value, if the record allows one, should be used as stored and not treated as "unset". I'll check what the record uses to mean "no minimum" so that 0 isn't confused with it.

The golden test MixedSpecificationKeepsItsBytes pins every output by SHA. The mixed specification evidently contains a ranking with a minimum or a pattern with recorded bounds, so the codebook hashes for English fixed, French fixed and English varied all change. The first hash of each CSV entry changes too, for English and French with the flag set and English without it. The second CSV hash in each entry stays as it is, since the values side is not touched. The ACASI build hash also stays the same, because the change is confined to the codebook output and the instrument build is untouched. That the build hash holds is the evidence the fix didn't leak into other outputs.

I'll add a short comment above the codebook table. It should say that a ranking's value lines count from its minimum (else 1) and that a pattern's bounds come from its record, so whoever next sees these hashes knows what they encode. Ideally a focused test would also check a ranking with and without a minimum, so the fallback is asserted directly rather than only through hashes.